The mock camera cannot simulate several things real cameras do. A queued frame always takes the camera's current Width and Height, so tests cannot script a frame that the camera reports at a different size, whether larger or smaller than the pixels sent. PayloadSize can only be Width × Height × 2 plus an offset, never a fixed value. The vendor is always "Mock". Edge cases are also fragile: a removed or failing Width/Height feature, or very large sizes, can throw out of the grab loop or overflow. The mock should handle all of these the way the real backends do.

Today the grabber's PollSource takes the next scripted frame and reads the camera's own Width and Height through cam_.Find. It then accepts the frame only if the pixel bytes equal w * h * 2 and fit the target buffer. There is no way to give a frame its own stated size. Find can also throw a CameraError when Width or Height has been removed or scripted to fail, and nothing in PollSource catches it. It calls Find even for a frame already scripted to fail. The product w * h * 2 is plain int64 arithmetic with no overflow check. PayloadSize is refreshed inside Find from features_["Width"] and features_["Height"]. Because that is operator[] on the map, a camera that lacks Width gets a default Width entry silently put back just by reading PayloadSize, and the multiplication and the payloadAdjust sum can overflow.

I'll add a QueueFrame overload that takes a width and height. Each scripted entry will carry them, with -1 meaning "use the camera's". TakeFrame will hand them back out. The rule for a stated size follows the header's promise and the backends it imitates. Fewer pixels than stated fail like a short payload. More pixels are cut to the stated size, and only that many bytes are copied. A non-positive size, or one larger than the buffer, fails with kErrorOutOfRange. A frame without a stated size keeps the old strict rule that the pixels fill Width × Height exactly. I'd rather keep that than loosen it, because existing tests rely on a mismatch failing.

To make the size checks in one place, I'll use a small FrameBytes helper that returns an optional byte count. It returns nothing for a non-positive dimension or when w * h * 2 overflows, and the grab fails in that case. For an unstated size, I'll wrap the Width and Height reads in a try/catch. A camera that cannot report them yields 0 × 0 and a failed grab, not an exception out of the poll loop. Failed frames skip the feature reads entirely.

PayloadSize gets two changes. A new optional payloadSize in the spec lets a test state a fixed value whatever the frame size. Otherwise a PayloadLocked helper computes it. That helper uses find rather than operator[], treats a missing feature as 0, and saturates to the int64 maximum on overflow of the product or the adjustment. I name it "Locked" because it expects mutex_ to be held. Find is the only caller, and I should check that Find is always entered under the lock. While here, the OffsetX/OffsetY maxima are computed as int64 before subtracting 4, so an extreme sensor size cannot underflow an int.

The vendor becomes a spec field, defaulting to "Mock", and is used both in MockDevice's DeviceInfo and in EnumerateDevices. Tests that tell camera models apart by vendor can then script one. Existing callers keep "Mock" through the default.

A test should cover each stated-size case against the 64-byte buffer in the grab fixture:
- more pixels than stated are grabbed at the stated 3 × 3;
- an exact 8 × 4 is grabbed;
- too few pixels fail;
- a width of 0 fails;
- a negative height fails;
- 5 × 8 fails as beyond the buffer;
- -1/-1 falls back to the camera's 8 × 4.

For the grabbed cases it should check the width, height and a payloadSize of w × h × 2. Each buffer must be re-queued so the next case has somewhere to land.